The helpers that map a question (and answer) to a number label or answer field id sit in the question pane's source. That makes the layout code and a third source pull in the header and question pane headers only to reach them. The id mapping should live with the layout code so those pane includes can go.

Right now numberLabelId and answerEditId are defined in the question pane source next to questionPaneProc. numberLabelId picks numberLabelBase in List mode and gridNumberLabelId(question) otherwise. answerEditId calls answerEditOf with an answer count of 1 and answer 1 in List mode, since the list has one field per question, and otherwise with answerCount(quiz). These are pure id arithmetic over QuizState, which is layout knowledge. Because they sit in the pane source, the layout source and another file include shell/header_pane.h and shell/question_pane.h just for them.

I'll move both functions as they are into the layout source, after the anonymous namespace so they keep external linkage. Then I'll drop the two pane includes there and in the other file. Their declarations probably need to move to shell/layout.h too. I still need to check that nothing else in those files used the pane headers and that the question pane now includes layout.h. The behaviour should not change. A test should confirm that List mode maps every question to numberLabelBase and to answerEditOf(1, q, 1), and that grid mode still follows the answer count.